A large measurement run costs far too much memory. The whole file is held at once, the points are kept as full records, and every line is held in the line store. The run should be read piece by piece and stored more compactly. The tests need to follow the new, lighter way the run hands out its file lines and export lines.

The test binds `run.Lines()` and `run.ExportLines()` to `const LineStore&`. That works only because `CMessFahrtDaten` keeps `m_lines` and `m_exportLines` as LineStore members and returns references to them. The run now keeps its points in a PointStore and rebuilds record lines from those points, so these accessors have to return something built on demand. A `RunLineList` returned by value can do that. A reference would dangle or fail to compile.

So the test takes `const RunLineList` by value and keeps using `size()` and `operator[]`. This assumes RunLineList provides both, and that `operator[]` gives something that compares equal to a string literal; that still needs checking. The assertions themselves stay the same. That is the point of the test: the lines rebuilt from the stored points must match what the file had, including `"-0.30 0.0124 3.75 "` with its trailing space and the `"***"` marker. The export lines must also keep the `_S_` separators.